The axis control panel opened from the main window has only an OK button. Users cannot choose which EOFs the plots put on the X, Y and Z axes. They cannot add extra, invisible EOFs to the envelope analysis, and they cannot see how much of the total variance each EOF carries. The panel should offer all of this. Choices should take effect when the user presses Reflect or OK, or closes the window. The main window should then show how many axes are in use and whether any are invisible, and its automatic axis-change controls should match.

Today frmControl is a near-empty form titled "Axis settings". Its only control is an OK button that re-enables the main window and unloads the panel. Form_Load, Form_Activate, Form_Unload and Form_Terminate only toggle whether frmMain is enabled. Everything the panel is meant to own does not exist yet. That includes the three axis combos, the envelope list, the contribution table and the hand-off of the chosen axes into View.SelectedAxes and View.DisplayAxes. frmMain::Option4_Click already loads the panel hidden, so the rest of the program expects the panel to exist and hold state.

I will build the panel as three frames. The first holds an X/Y/Z combo per axis. The second holds the "Set more axes" check box with two multi-select lists and Add/Delete buttons between them. The third holds a scrolling table of EOF number, contribution and cumulative percentage, with totals below. ShowKiyo redraws the table. It also sets View.AxisCount to the number of entries in List2, so that list becomes the single source for the axis count. The scroll maximum is kept at 1 or more, and the bar is disabled when every EOF fits in the visible rows. Percentages are rounded half-even to three decimals. Reads from Eof.EOFPercent and EOFCumPercent go through a guarded lookup, so an EOF number outside the vectors prints as zero instead of indexing past the end.

Picking a value in one combo must not leave two axes on the same EOF. When one combo clashes with another, I move the other one on to the next EOF, wrapping past Ref.RefTaxonCount. After that I copy the three values into both axis arrays, redraw the loading, score and (if projected) fossil plots, and reset List2 to those three. ensureAxes grows both arrays before any write, because a longer envelope list can set more entries than the arrays were first sized for. Delete walks List2 backwards and stops at View.FixedAxisCount, so the display axes at the head of the list can never be removed. Add skips entries List2 already holds.

Applying the choices lives in ApplyAxisList. It is a free function with an overload that takes the list, so code outside the panel can reapply the list without reaching into the form. With "Set more axes" on, it copies the list into the axis arrays and enables Option6. It then switches Slider5, Label7, Command4 and Timer2 to match whichever Option6 is chosen. With it off, those controls are disabled. applyChoices runs before ApplyAxisList: a list with exactly 2 entries in 2-D, or 3 in 3-D, clears MoreAxes. It also calls ComputeEnvelope when a fossil is projected, so the empty ComputeEnvelope stub elsewhere needs a real body.

Closing by the close box should behave like OK. Otherwise View.AxisCount, which every table redraw sets from List2, could disagree with the arrays. I override closeEvent to raise a flag that Form_Unload checks. Form_Unload then writes "No. of Axes: N" to the main window's Picture3: in black with "(all visible)", or in the highlight colour with "including invisible one" or "ones" depending on AxisCount minus FixedAxisCount. Option4_Click must also enable or disable Combo1[3] and Label4 as 3-D is chosen or not. Form_Load takes the same decision from Option4's state. Form_Load still disables the main window at its end even when the panel is loaded hidden, because Option4_Click re-enables it. Form_MouseMove resets the pointer. The header needs the new members, and the pointer enum needs PointerSizeWE for the colour editor that changes alongside this.

Tests should pin down several things. Combo de-duplication should wrap at the last EOF. Delete should never remove the first FixedAxisCount entries. Closing by the close box should give the same axis arrays and AxisCount as OK. A 3-D list of exactly three entries should clear MoreAxes. The status line should use the singular form for exactly one extra axis. The scroll maximum should stay at 1 when the list is short.